The title screen needs a layout and polish pass. The name's shadow is a flat, faint grey copy, and it does not read as a doodled block letter. In the "how to play" list, each key cap has a hand-picked width, so labels may not fit their caps. The meanings are placed at one of two columns depending on their length. The longest line, about continuing after a death or a cleared level, probably runs past the paper scrap. The "you, before that" annotation and the start hint both sit crowded at the bottom. I want a hand-drawn shadow and shine on the name, key caps sized to their labels, meanings in one column with long ones wrapped, and the bottom kept clear.

Right now DrawTitleName letters "Tobrakka" twice. The first pass is a graphite copy at 30% alpha, offset to (647, 182). The second is the ballpoint name at (640, 175) with a 5.0 outline and a warp of 1.5. DrawControls builds each row from key labels paired with fixed widths (34, 86, 140 and so on) plus an optional "extra" string such as "or arrows". It puts the meaning at x 260 or 320, depending on whether the text is longer than 12 characters. The "space" row's meaning is a single long line at size 24 on a scrap that ends near x 640, so it probably overruns the scrap. Anyone adding or renaming a key also has to guess a new width by hand.

For the name, I want the shadow to be pencil hatching inside the letter shapes, not a transparent fill. That needs the warped outline as a clip path instead of a drawn letter. So the lettering module has to split Letter into a LetteringPath that appends the warped outline to the current path, with Letter built on top of it. Then I can clip, call HatchArea in graphite, and restore. For the shine, I intersect two clips: the outline nudged up and left, and the outline at the name's position. Hatching light ballpoint through both clips leaves strokes over the letters except along one edge. Each clip path gets its own fixed-seed Rng (7310, 7311), so its shape is repeatable and does not depend on how far the main rng has advanced. I also drop the outline to 4.0 and the warp to 1.2, because the hatching carries part of the weight now. WarpPath's frequency becomes relative to the letter size, so the 176-point name bends over whole strokes and does not wobble.

For the keys, I could keep the width table and re-tune it, but measuring is simpler and cannot drift. DrawKeyCap takes the label, computes its width with LetteringWidth at a shared key text size plus 22 padding, floors the result at 34, and returns the width so the row can advance by it plus 5. ControlLine then drops the width pairs and the "extra" field. The arrow-key note moves into the meaning text. For the long "space" meaning, I could shrink it with the new FittedSize, but then one row would be smaller than the rest. Splitting the meaning into up to two lines keeps the text size the same everywhere. Every meaning starts at one column, x 290. A two-line meaning starts at y + 14 with a 26 gap between lines, and its row advances 58 instead of 50.

The edge case is the widest key row. "left button" at size 21 plus padding must end before x 290, and the four w/a/s/d caps with gaps must too. I'll check the measured widths, not assume them. The scrap gets a slightly different rectangle and tilt, and the heading and start y move a little so six rows, one of them two lines, still fit above the scrap's bottom.

For the bottom of the screen, I move the "you, before that" label to the right, near (930, 700), pointing back toward the battle. The start hint moves to the top right at (1250, 40), so it no longer competes with the annotation near the bottom edge. I still need to check that both stay inside the canvas and clear of the battle drawing. The file needs <algorithm> for std::max.

A test should render the title screen twice and get identical pixels, since all shapes come from seeded Rngs. It should confirm that each key row ends left of the meaning column. It should check that the last control row lies inside the scrap and that the start hint and annotations lie inside the canvas. It should also look at a known letter pixel to make sure the shadow hatching stays inside the letter outlines.